Resizing a large folder handles one picture at a time, so it is slow on a machine with many cores. Pictures should be worked on side by side, but the outcome must not change. The results, the log and the files left on disk should match a one-at-a-time run. A picture that someone else replaces or rewrites after it was worked on ahead, but before its turn, should be measured again at its turn as if never seen, not reported as not saved. A picture replaced between its measuring and its save must still never be saved over.

Today each file is loaded, measured, shrunk and saved in one pass, in list order. The moving-folder test for someone else changing a file relies on that. It hooks `fileLoading`, and while a file is being loaded it renames a small picture over "a-renamed-over.jpg" and rewrites "b-rewritten.jpg" in place. It then expects both to keep the new bytes, to be reported as `NotSaved` with a reason containing "changed by someone else", and to make up the two entries in `notSaved`.

Once files are prepared ahead by several workers, that test no longer describes the wanted behaviour. Loading happens on a worker and can finish well before the file's turn. A callback that mutates files during loading would then run off the main thread, at a point with no fixed relation to the turn. More important, reporting `NotSaved` for a file that changed before its turn would make a side-by-side run differ from a one-at-a-time run. In a serial run that file would simply have been measured with its new content, and the batch tests now demand that the two kinds of run give the same totals, log and bytes. So the rule becomes this: each prepared file carries the identity the file had before it was loaded. At its turn the identity is compared again, and if the file changed, the prepared replacement is dropped and the file is measured afresh.

I am rewriting the test around that. It uses four files, a-first, b-renamed-over, c-rewritten and d-kept, and hooks `fileStarted`. At index 1, which is probably the second file in order, it renames a small drawing over b and writes the small bytes into c as the same file with new content. The comment notes that both may already have been shrunk and be waiting. The expectations are that b and c still hold the small bytes and are reported `SmallEnough`, because re-measured they are already under the target. The first and last files come out at `Fitted`, `notSaved` is empty and no temporary files remain in the album. That last check matters, because a dropped prepared replacement must be removed, not left beside the picture.

Both ways of changing a file have to be caught. A rename over the file gives a different file. A rewrite in place keeps the file but changes its content and size. The identity check must treat both as changed, and I should confirm that the identity used covers the in-place case reliably. Using a smaller picture for the rewrite at least guarantees the size differs.

The older guarantee still holds and deserves its own test, now at the level of `ImagingControl`, where it actually lives. The test loads "photo.jpg", checks that the width is 800, and renames a small drawing over it. It then sets the save path, resizes to `Fitted`, and expects `SaveImage` to return false. It also expects `LastError` to mention "changed by someone else", the file to keep the newer bytes, and no temporary files to remain. This pins the window between measuring and saving, which the batch run can no longer reliably hit from a callback.

Elsewhere, the batch run has to gain the prepare-ahead path with its identity check, plus a worker count option. Its tests also have to show that side-by-side and single runs agree, and that a stop leaves later files untouched even if they were worked on ahead. The listing code is moving to read headers side by side as well.